Saving files can report success even when the disk refuses the data. On a full disk, each write call can succeed and the failure only appears when the file is flushed or closed. The save helpers need to return false in that case. Tests also have no way to make part of the file system behave as full or read-only. Without one, the rollback paths for asset renames and package saves cannot be exercised. The goal is to let a test fault one folder for a limited scope, leave every other path untouched, and return to normal afterwards.

The FFileHelper save functions (SaveStringToFile, SaveArrayToFile, SaveStringArrayToFile) probably judge success by their write calls alone. A device that accepts every write and fails only on flush, as a full disk does, would then be reported as saved. That needs checking in the helper code, but a test can pin it down with no special setup. /dev/full has exactly this behaviour: it takes the bytes and refuses them at flush. I will assert that /dev/full exists first, so a machine without it gets a clear message instead of a puzzling pass or failure. Then each of the three save helpers must return false when writing to it. If they do not, the close result has to be fed into the return value.

/dev/full is a single file, though. The asset-rename and package-store tests need a whole folder under Content to act as full or read-only while the rest of the project works normally. Changing permissions is tempting, but it does nothing when tests run as root and cannot imitate a full disk. A scoped fault object is better: it takes a folder and a fault kind and hooks the platform file layer for as long as it lives. The rename test also passes a None fault with an empty folder for its "name too long" case, so a None fault has to be a harmless no-op.

The two fault kinds behave differently, and the test should fix those differences. Under Full, opening a file for writing still succeeds and truncates it, as on a real full disk. The save then fails, and the file is left empty rather than holding its old contents. Moves into and out of the folder still succeed, because a rename within one volume needs no new space. Under ReadOnly, every change is refused: saving over an existing file, creating a new one, deleting, moving a file in, and moving one out. The existing file and the outside file must keep their contents, and no new file may appear.

Path matching is where the faulty folder is most likely to go wrong. A sibling named FaultyNot must not count as inside Faulty, so the match has to respect folder boundaries, not raw string prefixes. The folder may be given with or without a trailing slash, and both forms must mean the same thing. A target written as Faulty/Deep/../New.txt must be normalised before the check, or it would slip past a read-only fault. For moves, both the source and the destination need checking.

Once the fault object goes out of scope, the same file must save, read back correctly and delete. This shows the hook is removed cleanly and does not leak into later tests. The rename and package tests in other files rely on that, because they reset the project and rename again after each fault.

So this file gains two tests. One runs the folder fault through both Full and ReadOnly, checking the sibling folder, path normalisation, both directions of each move and recovery after the scope ends. The other checks the /dev/full close-time failure for each save helper. The fault helper's header has to be included here. The helper itself is shared with the asset-tools tests and belongs with the other test utilities.